When quote entities are not requested, the tool writes every `&quot;` and `&apos;` as a bare quote character. If an attribute value contains the same quote character that delimits it, the output is malformed XML. Plain quotes should only be written where they keep the document well-formed, and the result should reparse to the same attribute values.

Right now `DcmlEditor::apply` prints the document and, unless `useEntities` is set, runs a blanket `StringTools::replaceAll` that turns every `&quot;` into `"` and every `&apos;` into `'`. That is fine for text content. Inside an attribute value it breaks things: the printer wraps a value holding `"` in single quotes, so turning `&apos;` back into `'` there ends the value early. Replacing blindly from outside cannot know the context. So I am writing a small scanner in place of replaceAll. It enters a start tag on `<` followed by a letter. It tracks which quote opened the current attribute value, and a tag ends only at a `>` outside any value. It unescapes an entity only when its character differs from that delimiter. Because of the letter check, comments, declarations and end tags are never treated as start tags. The `StringTools` include becomes unused, and `<cctype>` is needed for `isalpha`.

Tests should cover a value that holds both quotes, for example `kind='a"b&apos;c'`. They should cover a value holding only an apostrophe, which should become plain, and text content with both quotes written plain. They should also reparse the output and check that the attribute values come back unchanged. The CLI test should check well-formedness with and without `-e`.